When many modules power on at once and send BOOTREQUESTs back to back, the bootp command's server thread writes each event line to the console itself before it goes back to receive the next request. That writing, flushing and interface-name lookup happen between two requests, so replies in a burst come back later than they need to. The replies should go out as fast as the server can handle them. The console and JSON output should stay the same: every event still printed, in the order it happened, interleaved correctly with the row lines, and all of it out before "stopped".

Today EventPrinter::OnBootpEvent runs on the server thread after each datagram. It formats the MAC and IP, calls if_indextoname for a reply's interface, and goes through Print, which takes a mutex and writes and flushes a line. Each of those is a system call or may block, and all of it sits between sending one reply and receiving the next request. Under a burst that is the cost I want gone. The sink contract in the other header now says so too: the hook must not block or make system calls and should hand the event to another thread.

So OnBootpEvent only takes a short lock and appends the event to a vector. I reserve 1024 entries up front, and reserve the same for a spare vector, so the push usually does not allocate. A burst bigger than that still reallocates once, which is acceptable. Flush swaps the queue with the spare under the queue lock, then prints the spare outside it. That way the server thread never waits on console output, only on a pointer swap. The formatting moves into a private PrintEvent. Reply events now get their interface name from a small map filled once per index, so if_indextoname runs once per interface rather than once per reply. The map is only touched from inside Flush.

Someone has to call Flush. I could let only the timer loop do it, but then event lines would lag by a whole tick. Instead a writer thread flushes every 20 ms, and the timer loop flushes right after sigtimedwait returns, before Tick and its appended or assigned row lines. That keeps a datagram's line ahead of any row line that follows from it. Two flushers could otherwise print batches out of order, so a separate flushMutex_ allows one Flush at a time. mutex_ still keeps single lines whole. The writer is a jthread that waits on a condition_variable_any with the stop token and a predicate that is always false. wait_for then returns false both on timeout and on a stop request, so the loop also checks stop_requested to leave.

Signals matter here. The stop signals are blocked with pthread_sigmask and collected by sigtimedwait in the main loop, so the writer must start after that mask is set to inherit it. Otherwise SIGINT could land on the writer and kill the process. That is why starting it is a separate StartWriter call placed right after the mask, not done in the constructor.

Shutdown order needs care. After ShutdownBootpServer the server thread is done, so one more Flush prints whatever it queued before the "stopped" line. On the early return when bootpRunning is cleared, the only explicit flush is the one just before the check. The destructor covers it: it resets writer_, which requests stop and joins, and then flushes the rest. That probably runs on return, since the printer looks like a local of BootpCommand, but it is worth a check. writer_ is declared last so it is destroyed first if the destructor body is ever bypassed, before the queue and mutexes it uses.

Tests should pin down that every event handled during a burst shows up exactly once. They should also check that event lines stay in arrival order, that they come before the row lines of the same tick, and that nothing is printed after "stopped". The text and JSON forms of reply, including the interface name, should be unchanged. The burst bench can now append per-reply latencies to a file, which lets me compare latency distributions with and without console output in the serving path.